Disc-type and drive-type codes are written as bare numbers across the main window, disc info and scanner code, and some files keep their own private copies of the same values. I want them named once and shared, with behaviour unchanged, so every comparison says which medium or drive it means.

Today `RefreshDiscInfo` tests `code == 0` for "no medium" and `code == 1` for "unknown". It also keeps a file-local `kFirstPlusCode = 19` for the DVD+ family. Other files repeat the pattern. One defines `kDvdPlusRw = 19`, two scanner files each define `kDvdReaderDriveType = 2`, `BookTypeName` switches on 15 through 21, and the CD rows use `DiscType > 10`. These private copies already duplicate each other and can drift apart, so adding yet another local constant would only make that worse. I would rather compare against the shared `disc_type` and `drive_type` names and delete the locals. Wherever this file used `kFirstPlusCode`, the reference has to point at the matching shared name, and I still need to check those uses. I will also name the 4- and 2-sector slack values in the DVD scan loop, keeping them exactly as they are.

Every value must stay the same. The tricky spot is `> 10`, which becomes `>= FirstCdRw`, and that only holds if `FirstCdRw` is 11. A test should pin the numbers themselves. NoMedium must be 0, Unknown 1 and DvdPlusRw 19, and the DVD reader drive type must be 2. `BookTypeName` must still map 15 through 21 to the same strings, and the CD-RW rows must still start at the same code.